The dialog layer has no way to show a dialog as tabbed pages. Some windows need a row of tabs, each with its own page of controls, and the frame has to be able to refuse leaving a page whose input is not yet valid. List boxes also allow only one selected item, although some dialogs need several. What is wanted is tab controls whose pages are ordinary dialogs with their own templates and control tables, shown while the frame is on screen, and list boxes that can hold a selection of several items.

Today a CDialogEx owns one flat control table, m_controls, keyed by id, and decides whether it is on screen from m_modalRunning or m_created alone. UpdateData(FALSE), RedrawWindow and RejectControl each repeat that same check before calling DialogHost::Refresh. ControlKind has no tab kind. ControlState keeps a single selection index, and ControlSpec has no way to say that a list box takes several items.

I want each page to be a CDialogEx of its own. That way two pages can use the same control id without clashing, and each page keeps its DoDataExchange. The frame keeps a list of its page pointers per tab control, and each page gets a back pointer to its owner, m_tabOwner. Adding a page appends its label to the tab control's items and selects page 0 if nothing is selected yet. A page never gets m_created itself, so the "is it showing" check has to follow the owner chain. I am putting that into IsShowing() and replacing the three repeated checks with it, so that a page whose frame is up refreshes when it is updated. SelectTab models a user's click. It ignores an index that is out of range or equal to the current selection, and it does nothing when the tab control is disabled. Otherwise it asks the virtual OnTabChange(tabId, from, to), which returns true by default, and moves the selection only if that agrees. This lets a frame run the page's UpdateData(TRUE) and refuse to leave it when the data is bad. For multiple selection, ControlSpec gets a flag and ControlState gets an ascending vector of the selected indices. The wx host then has to build its widgets for each page rather than once per window, which probably means splitting the widget table out of KalderWindow and adding a notebook.

A test should check that the labels and page 0 are set up, that the pages and owner are wired, and that an unknown id gives an empty page list. It should show that the same id holds separate texts on two pages, that a refused change keeps the selection, that an accepted change reads the page it leaves, that an out-of-range index is ignored, and that a page shows only while its frame is showing.